A rate template can't be taken out of the database as a file today. People want to export a template to .xlsx or CSV with its rows and, in a workbook, its billing rules, and to read those rules back from such a workbook. Templates could then be shared, edited and reloaded without losing their billing settings.

This file already writes tables out through writeTableFile from a list of OutputSheet, and it quotes CSV records. Nothing here turns a template into sheets, and nothing reads billing rules back from a file. I want one helper that lays out an exported template. The first sheet holds its rows and is named after the template when isSheetName accepts the name; otherwise it is called "模板". A second sheet, 计费规则, holds the rules, built by billingRulesSheet from the ratesheet module. I'm putting this beside writeTableFile instead of in the GUI page or the CLI, because both will need the same layout. The rules sheet only makes sense for .xlsx. I still need to check that writeTableFile's CSV path keeps just the first sheet.

For reading, I open the path with Workbook. If the file fails to open or has no 计费规则 sheet, I return nullopt rather than an error, because an ordinary workbook has no rules to carry. If the sheet exists but readSheet fails, that is also nullopt, and parsing goes to billingRulesFromSheet. Tests should check that export and re-read round-trip the rules, that an awkward template name falls back to "模板", and that a plain workbook gives nullopt.